When a run uses absurd machine data, such as a tiny inertia, the speed and rotor angle shoot far outside the phase, sine and rotor pictures, or become no number at all. The pictures should then behave sensibly. Points that run off should stay off on the side they left, and lines to them should cross the picture straight rather than wrap round onto it. The sine plot's load block should leave no stray ink. The rotor should stand correctly at any finite angle, and should draw nothing when there is no angle to turn to. Teaching runs must not show garbage.

The three plots turn doubles into pixel coordinates. SinusPlot::Hoek2X and Vermogen2Y, and the Fase and Rotor equivalents, all scale a double and round it to an int. For ordinary values this is fine. With an inertia near zero, though, the integration probably returns angles and speed deviations around 1e300, infinities or NaN. A plain conversion of such a value to int is undefined. In practice it tends to give some wrapped or minimum value, so a point that should be far above the picture can land inside it or on the wrong side. In SinusPlot the coordinates already go through roundToPixel and pixelAdd/pixelSub, which hold at the ends of the int32 range. TekenBlok relies on that so that a far block stays off the picture. I want the same guarantees pinned down for every plot, not just assumed.

For the phase plot, the rule I want is simple. A huge positive angle maps to x at or beyond the right edge, and a huge negative one to x below zero. A huge positive speed maps above the top, and a huge negative one below the bottom. NaN needs a fixed side, and x below zero with y at or past the bottom is as good as any, as long as it is consistent. The test starts a trace at 30 degrees with zero speed, which should be pixel (89, 72). It then goes to 90 degrees at plus and minus Huge, then NaN, then back to the start. The pen must end at (89, 72). Column 89 must be blue from the top down to row 72, because the line goes straight up and away. Column 124, which is 90 degrees, must be blue over the whole height, because the line from far above to far below crosses it. That only works if the line drawer clips long segments correctly, and the drawing-surface tests for far one-pixel lines cover that part.

For the sine plot, I check that the far angles, including infinity and NaN, land outside 0..280. I also check that TekenBlok at far or NaN points still builds its five-point closed block and puts no black on the picture. After VerwijderBlok, all 281 by 168 pixels must be white again.

The rotor is the subtle one. Its angle has to be reduced to one turn before it drives sin and cos. At large angles, naive reduction loses precision or drifts by a pixel. I compare whole-turn offsets around a million half-turns with the 30-degree drawing pixel for pixel: outline, pole line and image. Offsets at 1e12 turns are also included. The comment says the angle is first taken within one turn around that magnitude, so both sides of that point need to agree. For values like 1e300 or DBL_MAX, the exact stance is meaningless, but the rotor must still be a sane closed outline. That means more than 400 and at most 541 points, last equal to first, and all within 60 pixels of the centre (80, 80). Erasing it must restore the bare circle.

NaN and the two infinities give no angle at all. Here I would rather draw nothing than invent a stance. RotorOmtrek and PoolLijn stay empty, the image stays the circle-only copy, and a following WisRotor changes nothing. That matches the existing rule that erasing twice is harmless.

Other code has to keep up with these tests. Fase's conversions and Rotor's angle reduction probably need the same saturating rounding as SinusPlot, and that still needs a look. The surface line drawing must handle endpoints near the int32 limits.